Today a later start hands its command to whatever holds the program's name on the session bus. Any program the user runs can take that name, so a stranger could be asked and its answer printed as if it came from this program. Later starts should ask only a running copy of this program, even after the program file has been updated. Otherwise they should say which other program holds the name. A start that launches a copy in the background should wait for that copy to come up.

Right now `SessionInstance::call` sends a blocking method call to the well-known service name and sorts the reply. Whoever owns that name answers. Nothing checks who the owner is. I'll drop `call` and split the work. `owner()` resolves the name to the owner's unique name, then asks the bus for that connection's process id. `programOf(pid)` reads which executable that process runs, and the result is compared with our own. Calls then go to the unique name, so if the name changes hands between the check and the call, the call still goes to the owner that was checked. The caller builds the generated proxy on `bus()` and hands the finished message to `replyOf`, which keeps the old sorting into Answered and the other kinds. A foreign owner carries its pid and program so the start can say who is squatting. None and NoBus stay separate cases. When the system won't name the executable, `programOf` returns empty, and that probably must not count as ours.

One edge case needs care: a package update replaces the file under a running copy. The name the system reports for its executable may then differ from the path we run. I still need to decide how to match the two, and that copy must stay Ours. `waitForOwner` serves the detached start. It polls while the child is still starting, up to a timeout, so a child that dies early doesn't cost the full wait. Tests should pin down two things. A squatter holding the name is reported as Foreign and never receives a call. A replaced program is still Ours.